The options form test for the two folder "Browse" buttons relies on things GTK's folder chooser does not reliably report. It checks the folder the dialog opens on through its path and sets a chosen folder on the dialog, but the GTK chooser only reports a choice after a real click on its own button. So the test checks behaviour the platform cannot show us. We still want a test that holds on GTK and proves two things. Each Browse button opens its own folder browser, recognisable by its title ("Directory to process" or "Directory to write to"). Cancelling either one leaves the input and output fields unchanged.

Today `ExpectFolder` takes an expected initial path, a folder to "choose" and an answer. In `OnInvoked` it compares `dialog->GetPath()` with the expected initial folder, calls `SetPath` with the chosen folder, and returns the answer. The test always passes `wxID_CANCEL`, so the chosen folder and `SetPath` call do nothing useful. A comment in the test already admits that GTK's chooser reports a choice only from a real click. The remaining assertion on the preselected path is the weak spot. It depends on what the GTK dialog returns from `GetPath` before the user acts, and that probably does not match the field value reliably, for example for the empty output field.

Instead of fighting the native chooser, I'll have the expectation check something the dialog keeps on its own: the message or title given when it is built, read back through `GetMessage()`. That still proves each button opens the browser meant for it. "Directory to process" goes with `IDC_BROWSE_INPUT` and "Directory to write to" with `IDC_BROWSE_OUTPUT`, so a crossed wiring fails. It no longer depends on platform path handling. The class shrinks to a single title member and always returns `wxID_CANCEL`. The chosen-folder and answer parameters go away because nothing honest can be done with them on GTK. The explanatory comment moves to the class so the limitation is stated once. I still need to confirm that the form code passes exactly these two strings as the dialog messages.

The test keeps its structure. It creates the pictures and output folders, fills the input field, and cancels each browser in turn. It then asserts that `IDC_INDIR` still holds the pictures path and `IDC_OUTDIR` stays empty. The name changes to `CancellingAFolderBrowserChangesNothing` because it no longer claims to check which folder the browser opens on.